Redrawing a circle page is slow: each disc pixel works out its own segment from scratch with trigonometry, and this runs over the whole disc. Redraws should be faster, with every segment covering the same area it does now. The drawing, picture-update and text-layout code should all agree on which segment a point is in.

Today segmentAt takes the point's offset from the centre and rejects it if it lies outside the radius. It then calls atan2, turns the result to count clockwise from the top, adds half a segment, wraps it with fmod, divides by segmentAngle and clamps. drawCircle calls this for every pixel, so each pixel pays for a radius check, an atan2 and an fmod. layOutCircle separately computes sin and cos of segmentTurn to get each segment's outward direction. My plan is to compute those outward unit vectors once. A point then belongs to the segment whose middle vector has the largest dot product with its offset, which is the middle nearest in angle. That needs no trig per pixel. I prefer it to caching angles, because comparing angles would still need atan2 for each pixel.

This gives the same segments only if segmentTurn gives each segment's middle, with segment 0 centred on the top. The outward use in layOutCircle suggests it does, but I should check. segmentAt keeps its own count and radius guard and hands off to the new helper. The helper returns -1 for an empty list. A tie on a boundary, or a zero offset, goes to the lowest index. I'll declare the helper as a free function so pixel loops can pass in middles they computed once. Tests should check that segmentAt matches the old angle-based result for counts 2 to 12 away from boundaries, that it returns -1 outside the disc, and that segmentOf returns -1 when given no middles.